The test sources don't share one layout. Include blocks are grouped and ordered in different ways: project headers come first in some files and last in others, and blank lines sit between the groups in some places but not others. Function and test bodies open their brace on the signature line, and long assertions either run past a sensible width or wrap with deep alignment to the open parenthesis. We want every test file to follow the same formatting, so that reviews only show real changes and an automatic formatter leaves the files as they are. Behaviour must stay exactly the same.

This file is the registration test that goes through the local service's Kamailio. It opens with the project headers sipx_phone.h and support/local_service.h, then gtest, then the system headers arpa/inet.h, sys/socket.h and unistd.h, with blank lines between each group. The TEST_F bodies, the plain TEST body and the SilentProxy constructor all put their opening brace on the signature line. The other test files use the same mixed style, so I'm treating this as one formatting pass over all of them, not a fix to this file alone.

The layout I'm settling on puts angle-bracket includes first as one sorted block, with gtest sorted among the system headers alphabetically rather than kept on its own. After a single blank line come the quoted project includes. Function and test definitions get the brace on its own line. Class heads and control-flow blocks keep the brace on the same line: class SilentProxy stays as it is, and so do the for loops in the HTTP test. Long calls wrap with a small fixed continuation indent and are no longer aligned to the opening parenthesis. This file has no long lines, so only the includes and braces move here. The other files do have wrapped asserts that need re-indenting.

I could have kept "own header first" ordering, but these are test files, not the implementation files for sipx_phone.h, so that convention gives nothing here. One flat sort is simpler and matches the other test files. I also have to make sure the reorder doesn't change meaning. gtest and the socket headers don't depend on the order they're included in, and the project headers still come after them, so anything they rely on is still available.

Nothing else changes: test names, fixture members such as service{kService}, assertions, timeouts and addresses stay the same. The check is that every test builds and passes exactly as before. Running the formatter a second time should produce no changes.